Loading an XML document that is cut off partway through the document element does not fail cleanly. Examples are a truncated download, or an HTML error page like "<html><body><p>Service unavailable". Wine's XML reader never returns at such an end. Such input should be rejected up front. UTF-16 text with a lone surrogate should also be rejected, because it cannot be handed on as UTF-8.

The header declares DecodeDocumentText, which handles UTF-8 or UTF-16 with a mark and fails on invalid bytes. The UTF-16 path now swaps bytes into wide characters but does not check surrogate pairing. The text then goes to the reader as UTF-8, which has no form for a lone surrogate, so decoding should fail on one. The bigger problem is that Wine's reader does not return when the input ends inside the document. The reader cannot tell us the input was cut short, so the check has to happen before it sees the text. I'll declare DocumentElementCloses in this header. It does a rough scan of the markup that skips comments, CDATA sections, processing instructions, the document type with its internal subset, and quoted values. It tracks element depth and reports true only when the document element is closed again. Any other fault stays the reader's job.

The scan has to cover a self-closing root, an unterminated comment or quoted value, a doctype with bracketed declarations, and input with no element at all. The loader probably needs to call it after decoding. Tests should pin down rejection of input that ends in text, in a start tag, or after only a start tag, plus the cut-off HTML page and the lone surrogate. They should also confirm that surrogate pairs still load in UTF-8 and UTF-16, and that documents larger than one reader read still load.